The command-line tool gets file names into the workbench by posing as a file dialog. Every load, save, dump and undump step has to go through a dialog object that reads the step's argument back, and conversion to 8-bit is fixed on the workbench once instead of travelling with the compress command. I want the workbench driven with plain file names and per-command options. The visible behaviour must not change: "-" reuses the name a command would offer, a folder given to dump takes the offered name inside it, and JSON info still reports the loaded file.

Today the Runner builds the workbench from an ArgumentDialogs and the log. Before each file step it calls answerWith(step), and then calls workbench_.load(), save(), dump() or undump() with no arguments. The workbench asks its Dialogs for a name by DialogKind and passes the current offered name. ArgumentDialogs answers from step_->argument. A "-" returns the current name, or throws UsageError naming the command when there is none. Anything else is made absolute, and for SaveBMP a folder, or a path ending in '/', gets extractFileName(current) appended. The workbench is probably also where the offered names are kept, since info() reads them through dialogFileName(DialogKind::Open).

The trouble is that the command line is made to look like an interactive GUI. The real input is already in hand, the step's argument. Yet it travels through a callback whose state is a pointer set just before the call, and the answer is only resolved when the workbench decides to ask. The plan is for the workbench to take file names as parameters and for compress to take its options. That means the Runner has to work out each name itself before the call, and it has to keep the per-command offered names that "-" depends on.

I'll put those names in a pixmend::RememberedNames owned by the Runner and keyed by a FileCommand enum. A free function, fileOf, replaces the dialog. It looks up the offered name for the command. It keeps the same "-" rule and the same UsageError text, built from the command name passed in. It keeps the folder rule, now tied to FileCommand::Dump where it used to hang on SaveBMP. Then it records the chosen name with given() and returns it. After a load succeeds I also call loaded(file), so a load can update what later commands offer. That call comes after workbench_.load(file), so a load that throws never reaches loaded(file), though fileOf has already recorded its name with given(). I still need to check that RememberedNames keeps the old propagation between commands, for example what save and dump offer after a load.

Timing is the tricky edge. With dialogs, the name was only asked for when the workbench got as far as needing one. Dump and undump with no pictures probably returned early, so a bare "-" there never raised an error. Resolving up front would throw instead. So I gate dump and undump on hasPictures(), which counts imageList().items(), and skip the call entirely when the collection is empty. That way fileOf is not even evaluated, and the names are not touched. Load and save always resolve their names, as before.

Other parts have to change with this. The workbench constructor now takes only the log. setProgress takes the progress object by reference instead of by pointer. setConvertTo8Bit goes away, and the flag is passed as {options_.convertTo8Bit} to compress. The JSON path of info() reads workbench_.loadName() in place of dialogFileName, so the workbench still has to report the loaded file. I need to confirm in the workbench that load records that name. The Dialogs interface and the remembered_names header sit in other files that change along with this one.

Tests should pin down several behaviours. Load then save with "-" writes back to the loaded file. "-" with nothing offered fails with "<command>: no file name to use". Dump into an existing folder, and into a path ending in '/', lands on the offered file name inside it. Dump or undump with "-" on an empty workbench does nothing and does not error. A failed load leaves what "-" reuses unchanged. JSON info shows the loaded path, or no file before any load. Compress honours the 8-bit option.